Resolving a Windows path to the folder on disk costs a stat of every folder along the way, on every lookup, even when nothing in those folders has changed. Games open many files in deep trees, so the repeated disk queries add up. Wanted: when a folder's cached listing is known to still hold, a lookup should not ask the disk about it again. Where that cannot be known, it should fall back to today's check. Case-insensitive matching must stay as correct as it is now.

Today FindPathOnDisk stats "/" and then each intermediate folder. It passes that status to FindNameInDirectory, which keeps a scan while the device, inode and modification time match. So every lookup pays one stat per folder. The header also pulls in sys/stat.h only for that parameter. I want the cache itself to decide whether a scan holds, using the kernel's change notices for watched folders. A watched scan is trusted only if every folder above it is watched too, and each lookup walks down from the root. That means watches must outlive the scans they were set for, and the cache is watched either throughout or not at all. Where there are no notices, the cache reads the status itself at every lookup, so the settled check for changes within one time-stamp step stays. FindNameInDirectory therefore drops the status argument. It returns false when the directory is not a folder, which replaces the caller's S_ISDIR check, and it reports the match through an out parameter.

A lookup must see changes made before it started, so CatchUpWithFolderChanges runs once at its start. The cache must also start over only between lookups, never inside one. After fork the child shares the notice queue and must not take the parent's notices, so it clears its cache. I also replace JoinLinuxPath with AppendLinuxName, which appends in place and returns the parent's length, so a path is no longer rebuilt for every component. FolderChangesAreWatched lets callers tell which mode is on. Tests should pin down three things. A rename or replacement of an ancestor folder invalidates the descendant scans. A file made outside the process shows up on the next lookup in both modes. A missing intermediate folder or a regular file in the middle of a path still gives ERROR_PATH_NOT_FOUND.